When an editing command fails, for example choosing a damaged picture for a placeholder, the exception can escape the Qt event handler and reach the event loop. It should instead appear as an ordinary error message naming the file and the reason, and the application should keep running. The command-line export help also describes its error output wrongly as a single line. It should say that the failing file and the reason follow on later lines.

Right now main builds a plain QApplication for the GUI. Any exception thrown inside an event handler therefore has nowhere to go but out through the event loop. The test I have in mind double-clicks a placeholder and picks a damaged JPEG. It expects exactly one error message of the form "The picture could not be read.\r<path>: <reason>", with no undo entry, the layer still a placeholder, and layer updating not left on. Command-level guards cover some of this, but they cannot cover every handler. So I want a last-resort catch in the application object. It overrides notify, and it shows the message once the handler has returned, not while unwinding. That is why main constructs a TApplication from app/ui/Application.h. The same test then sends a QEvent::User to an object that throws EUserError. sendEvent should return false, and after processEvents a second error should appear with the exact text.

The command-line path keeps its QGuiApplication. It has no dialogs, and its messages still go only to stderr. The export's message now takes more than one line because of the file and reason, so I am updating the --help text and the comment about the silenced message handler.